When a character is typed into a full entry field, the window reports the overflow too early: it fires while the edit control is still processing the key, before the edit has marked itself changed. Code that reacts to the overflow therefore sees the field in a stale state. The overflow should be reported only after the edit has finished with the key.

In `Win32Window::command`, an Entry control that sends `EN_MAXTEXT` has `events_.overflow(c->def->number)` called right away, inside the notification. The edit control sends that notification while it is still handling the dropped keystroke. Only after that does it finish with the key, which marks the edit changed. So a handler for the overflow runs too soon and sees the edit as if nothing had happened. I don't want to guess at which later edit notification marks the "done" point, and I don't want to poll. The simplest fix is to defer: post a private message to `dialog_` that carries the control number in wParam. Posted messages are handled after the current key processing returns. I'll use `WM_APP + 1` in an anonymous namespace. Then `handle` takes that message, calls `events_.overflow` with the number, and returns TRUE the way the timer case does.

One edge case is that the window could go away between the post and its dispatch. Whether `events_` is still valid at that point probably needs a look in the teardown code. Another is that two quick overflows queue two messages. Each message is delivered on its own, so that is fine. A test should type past the limit and check that, when the overflow event arrives, the edit already reports itself changed. It should also check that the reported number is the entry's own number.